The /api/status document is rebuilt in full from copies of the configuration and the inventory on every request, even when nothing has changed since the last one. The status builder needs a cheap way to tell whether the configuration it last built from is still current, so it can reuse that work. Last known names that change as nodes register should not count as configuration changes.

Today `bump_locked` in HubConfig only raises `generation_`, and it stops at the largest value instead of wrapping. The generation is the wrong signal for a cache. A replica applied through `apply_sync` keeps the leader's generation, and `load` replaces everything. Neither is guaranteed to move it in a way a reader can compare. So I split the work: `bump_generation_locked` keeps the saturating generation step, and `bump_locked` also adds to an atomic `changes_` counter, with release order, after the change and under `mutex_`. `load` and `apply_sync` raise `changes_` directly.

`touch_last_known_name` moves to the generation-only bump. With more nodes than the name table holds, names churn on every register, which would defeat the cache. A name only changes when its node registers, and that already bumps the inventory's own counter, so readers reading names afresh on an inventory change stay correct. Tests should check that a label edit and a sync each raise `changes()`, and that a name touch alone does not.